Saving settings to an INI file has two problems. A hand-made file with very many lines ending in a bare LF takes far too long to save, because the time grows much faster than the file's size. And when the file does not exist yet, an empty one is created before anything is written. If the save then fails, or the program is killed partway, an empty user or case file can be left behind. A save should take time in proportion to the file's size, and a file should appear only when it is written whole.

Today `withCrBeforeLoneLf` takes the bytes by value and walks them with `indexOf('\n')`. It inserts a `'\r'` in place before every LF that has no CR before it. Each insert shifts the rest of the array, so a file made only of lone LFs costs one shifting insert per line, which grows quadratically. I will build a fresh output in one pass instead. I reserve `text.size() + text.count('\n')` up front, keep the previous byte, and emit a CR before an LF only when the previous byte was not a CR. An existing CR LF is left as it is, and an LF at position zero still gets its CR because the previous byte starts as 0. The input can now be passed by const reference.

`WriteIniAll` first calls `fileio::prepare`, which creates the file empty when it is missing. It then reads the file, and on any failure a `failed` lambda removes the file if it did not exist before. That cleanup never runs if the process dies between prepare and save. It is also needless, because `saveAll` already does an atomic replace through a temporary file. So I drop the up-front creation and the lambda. A missing file starts as empty contents, and `saveAll` brings it into being in one step. Every error path then just returns its status.

The existence test needs care. `QFileInfo::exists` is false for a link that points at nothing. If I skip reading on that result alone, a dangling link would fall straight through to `saveAll`. So I also take the prepare-and-read path when `QFileInfo(path).isSymLink()` is true. That way the storage layer's place check gets to refuse a link to nothing, as its header describes, before anything is written. Whether `saveAll` performs the same check itself still needs a look. An existing file still goes through `prepare`, so it is still made writable where it lies in the data folder.

Tests should pin down several things. A file of a huge number of lone LFs must convert quickly and come out with CR LF on every line. Mixed CR LF and LF input must gain CRs only where they are missing. A write whose value fails the checks, aimed at a missing path, must leave no file behind. A successful write to a missing path must create the file with the section and key. A dangling link in the data folder must be refused rather than written through.